Every commit currently merges this writer's changes key by key into the store, even when no other process has touched the store since this writer last read or wrote it. In that case the toolkit's own output should be written as it is. The rule that another writer's change survives a key this writer only set back to its last written value must keep holding.

Today writeStore always runs leaveOthersKeys against the current bytes. Afterwards it folds the written keys into m_known, inserting even invalid values, and keeps m_seenBytes and m_seen. When current equals m_seenBytes and m_known matches the keys of those bytes, no other process's change can be undone, so the merge does nothing useful. I plan to track whether m_known still equals the seen keys with a new flag. When the flag holds and the bytes match, I skip the merge, store the written bytes as m_seenBytes, clear m_known and m_seen, and mark them as unread so readKnown parses them lazily and sets the flag again. On the merge path I remove keys whose written value is invalid instead of inserting them, then recompute the flag.

The risk is that a writer's second commit after this shortcut loses track of what it wrote. The test should cover that case. The writer commits 3.5. Another writer then sets 4.5 inside a scope, which probably commits when it is destroyed. The first writer sets 3.5 again and commits. The store must still hold 4.5.